The turn transform is passed around as a bare uint16_t code. The meaning of 1 through 5 lives in comments and switch statements, and each file has its own copy. Any number compiles, and it is easy to swap a transform for an EXIF orientation value. I want the transform and the orientation expressed as real types throughout the turning code, including the listed-image entry point, so mistakes are caught at compile time.

Today TurnListedImage takes a uint16_t code, and so do Lossless, Reencode, FollowTurn, TurnThroughCoefficients and ExifEditAfterTurn. Two places re-derive the meaning of the numbers. A local Source helper switches on 1 through 4 and lets default stand for the horizontal flip. Reencode tests code == 1 || code == 3 to decide whether sides swap. MoveBlock switches on the kRotate90-style constants, and IsTurnCode has to list each valid code by hand. The orientation is also a uint16_t, so a caller could pass one where the other belongs and the compiler would not object.

I'll switch the header to the Transform type from core/jpeg/transform.h and include it. I'll also update the comment, which now says "transform" where it said "code". The mapping from each transform to the source of an output pixel, and the question of whether a transform swaps sides, should live next to the type, as SourceOf and SwapsSides. Every callee signature and MetadataEditsAfterTurn have to move together, and callers that still hold a uint16_t need converting; that probably means a look at the parsing side. One catch: the horizontal flip used to fall through default in Source. SourceOf has to map it to the same pixels. A test should turn a small non-square image under all five transforms through the re-encode path and check pixel positions and output size.